Writing an NBM3 image today works only from a Bm25Snapshot. Persisting a live Bm25Index therefore means first copying every posting list into a snapshot and then encoding each term's record one after another on a single thread. On large indexes, such as one long document with a million distinct tokens, the encoding time grows with the vocabulary and leaves the other cores idle. The index should be encodable and writable directly, producing the same image its snapshot would, and the per-term encoding should use the available cores.

Right now `encode_nbm3` takes a `Bm25Snapshot`. It builds a dictionary of `DictTerm` entries, each a pointer to the term plus its stored cut. It sorts them by stored bytes, using the full term to break ties. Then it walks them serially. For each term it looks up the posting list again with `snapshot.postings.find`, sorts ids and freqs by id when the list is not marked sorted or is out of order, and appends the record to one growing `area`. It records offset, length and posting count. It checks the 4 GiB bound per record, and then writes the header, the dictionary and the area. Only the fields `postings`, `doc_freq`, `doc_count` and `avg_doc_len` are used. The index carries those same four, so nothing forces a snapshot copy.

First, I want to pull the body into an anonymous `encode_fields` that takes those four fields. `encode_nbm3` and `write_nbm3_file` then get thin overloads for both `Bm25Snapshot` and `Bm25Index`. This avoids the snapshot copy entirely. The header comment should promise that the index overload's image equals its snapshot's image. That holds as long as the two types share the same posting and doc-freq map types. I believe they do, but the header still needs a look.

Second, the per-term work is independent, so I can run it under `tbb::parallel_for` on a `blocked_range` with grain 16. Each term gets its own byte vector in `parts` and its own `Status` in `encoded`. The scratch buffers for sorting move inside the range body, so each task has its own. I could have the workers append straight into one shared area under offsets computed in advance, but a record's length is not known until it is encoded. Per-term vectors followed by a serial concatenation are simpler, and they give byte-identical output.

`DictTerm` will store a `PostingList` pointer, which drops the second map lookup and gives the workers a stable reference. The serial pass after the parallel encode walks terms in dictionary order. It reports the first failing term's error with the same term-cut suffix as before, accumulates `area_bytes`, and applies the 4 GiB checks to each part's start and size. Error order stays deterministic because the checks still run in dictionary order, even though encoding ran in parallel. One difference: every term is now encoded before any error is reported, where the old loop stopped at the first failure. That wastes some work on a failure but changes no output.

The posting count no longer lives in `RecordSpan`. The doc-freq fallback has to compute it the same way the old code did, from the truncated span, as the minimum of `ids.size()` and `freqs.size()` on the list. Sorting does not change that count. Edge cases to watch are an empty index, which gives an empty range and no parts, and a list whose freqs are shorter than its ids. The reserve now uses `area_bytes` in place of `area.size()`.

Beyond this file, a benchmark of one long document with n distinct tokens, indexed and then encoded with `encode_nbm3(index)`, should show flat ns per token as n grows. A test should pin down that `encode_nbm3(index)` is byte-equal to `encode_nbm3` of that index's snapshot. The index should include unsorted lists, terms whose stored cuts collide, and missing doc-freq entries, and it should be large enough to span many parallel blocks. Error text for an over-limit term should match the old wording.